While a calculation or a search is running behind the wait box, the main window and the tool dialogs are disabled. The main window can still be closed, though, for example from its title bar or the taskbar. That close can tear down the document and its view while the worker is still reading them. What is wanted is that closing the main window during a run acts like pressing Cancel. The run should stop cleanly, and once the worker has finished the application should go on and close as the user asked, so the request is not lost.

Today CInertWindows disables the main window and every open tool dialog except `keep`, then re-enables them in its destructor. CWaitBox only forwards CheckCancelButton to the progress dialog. Disabling a window does not stop a close event that arrives through the window manager, so the main window can still receive a Close while the worker runs. The run does not notice it, and the close proceeds underneath the worker.

I'll give CInertWindows a small QObject event filter, held in a unique_ptr and installed on the top-level widget of AfxGetMainWnd(). The filter catches QEvent::Close, records that a close was requested, ignores the event and swallows it. I also considered holding the close back by blocking every close and relying on the disabled state, but the user's intent would then be silently dropped. Another option is letting the close through and hoping the worker stops in time, but that is exactly the hazard. So CWaitBox takes an optional pointer to the inert set, and CheckCancelButton reports cancel when either the dialog was cancelled or CloseRequested() is true. The worker then ends through its normal cancel path. In the destructor I first re-enable the windows, then reset the guard, which removes the filter. If a close was held back and the main window still exists, I post WM_CLOSE so the close is made again after the run.

The callers must pass &inert to the box. In CSrchDlg::Search, a held-back close should end the search loop right away instead of repeating. CCalcDlg::OnCalc only needs the pointer. Tests should pin down several things: a close during a run cancels the run, the document stays intact while the worker finishes, exactly one close is posted afterwards, no close is posted when none was requested, and the filter is gone once the inert set is destroyed.